A mod may name a player by hex id in small or capital digits, and the server accepts both for showing a dialog. The table of open dialogs, though, records the id exactly as typed. A dialog shown in capitals cannot be found by its lowercase id. Its events then do not reach the mod that owns it, a close in the other spelling reports that nothing was open, and the player's leave does not forget it. Any spelling of the same player's id should find the same dialog record for lookup, close, update and leave.

Today Screens keys its open-dialog table by a pair of the player text and the form id. In show, the request's player string is parsed with PlayerUuid::from_hex to check that the player is in the world. The record itself, though, is made from the raw string. owner_of, close and forget_player all compare raw strings too. forget_player is fed from the tick's leave handling with player.to_hex(), which is presumably the small-digit form. So a dialog shown under capitals survives the leave. has_room's cleanup pass has to re-parse every key to ask whether its player is still joined, and it drops any key that fails to parse.

The cause is that the key holds text where it should hold identity. I could lowercase the string before storing it. That keeps a second idea of what a canonical id looks like next to from_hex, though, and every caller would still have to remember to normalise. Keying by the parsed PlayerUuid is cleaner. show has already parsed it, has_room and the leave path already deal in PlayerUuid, and the cleanup loop becomes a direct contains on the joined set. I will make Key a pair of PlayerUuid and form. owner_of, has_room and forget_player will take a const PlayerUuid&, and show will use *player for both the room check and the insert.

close still takes a string_view, because mods call it through the Access interface. It now parses first. If the id does not parse, nothing with that id can have been recorded and no outbox can exist for it, so it returns false early. Otherwise it erases by the parsed key, and if the player is in the world it pushes CloseDialog. The behaviour where a close is sent even when no record existed stays, because the push does not depend on was_open.

Because the key is an ordered pair with the uuid first, forget_player no longer needs to walk the whole table. It can start at lower_bound of the player with an empty form, which sorts before every other form string, and erase while the first element matches. That assumes open_ is an ordered map and that PlayerUuid has an ordering, which I should confirm in the header. The header also needs its Key comment and the owner_of and forget_player comments updated, and the tick's leave loop should pass the PlayerUuid directly.

Edge cases: an update in the other spelling must replace the one record, not add a second, so open_count stays at one. A mixed-case id has to land on the same key. A second close after the record is gone returns false but still sends a message.

Tests should replace the old test that pinned the case-sensitive behaviour. The new ones show in one spelling and then check owner_of under the parsed uuid. They close in another spelling, expect true the first time and false the second, and expect two CloseDialog messages. They also check that an update in another spelling keeps the count at one, and that forget_player clears dialogs shown in capitals. The joins test should show Ann's dialog with capital digits and confirm her leave still forgets it. Existing owner_of callers in tests must switch to passing uuid(HEX).